The HTTP tests for the sample search endpoint build their query strings with httplib's internal detail helper for percent-encoding. That helper is not part of httplib's public API and may change or vanish in a library update. The tests should encode the cx and q values through the project's own query-component encoding instead, so they do not depend on library internals.

Today SearchRouteAnswersWithJavascriptJson and MissingOrJunkStartServesFirstPage percent-encode the cx value, and in the first test also the movie title, by calling httplib::detail::encode_query_param. Anything under detail is an implementation namespace. Leaning on it ties the tests to httplib internals, and its escaping rules could also differ from what the endpoint code uses when it builds or parses the same URLs. The project already has NSString::stringByAddingPercentEncodingForQueryComponent, so I use that to encode query values. The tests then exercise the same encoding the production side probably relies on, instead of writing another private encoder inside the test file.

There is an edge case to check. cx values and movie titles can contain characters such as ':', '&', '+', spaces or non-ASCII text. The replacement has to escape '&' and '=' for a query component, or the route will split the parameters wrongly. I need to confirm that it does, and that its return type concatenates with std::string. The assertions stay as they are: the route still has to answer with the JavaScript-wrapped JSON, and a missing or junk start has to still serve the first page for the given cx.